When a short chat message contains a newline, `word_wrap` appends it whole because it shows fewer than `width` bytes. The raw newline then reaches the GUI and breaks the line layout. Short texts that hold a newline should be split at it like long ones, and the documentation should say so.

The comment on `word_wrap` says a text is appended whole when it shows fewer than `width` bytes. Otherwise it is cut into pieces at the last space of a full piece and at newlines, and the newlines are dropped. The short-text path is the problem: a brief message such as two words separated by a newline never goes through the cutting, so the newline lands inside a single entry of `lines`. The clean fix is to tighten the whole-text condition so that it needs both a short visible length and no newline. Any text with a newline then goes through the existing cutting path. That is better than special-casing newlines in the short path, because the cutting path already splits at them and carries the leading control byte onto continuation pieces.

The implementation in the source file needs the matching condition, probably a search for the newline character alongside the width check, and the header comment should state the new rule. Edge cases matter here. A text that is only a newline gives empty pieces, and the existing final pass that drops lines showing nothing should remove them. A coloured short text with a newline should keep its colour byte on the second piece. Tests should pin short multi-line input producing separate entries, a trailing newline producing no blank entry, and short newline-free text still appended unchanged.